When the preview finds nothing to move, it always shows a check mark as if all is well. If the computer is also low on free space, that tick is misleading. It should show a neutral symbol then, and keep the check only when space is fine.

Today the nothingToMove branch of previewScreen fills PreviewEmptyState with the "check" symbol, a fixed title, and a body about folders being recent, protected or too small. A tick reads as success. But when the computer is below its keep-free threshold, having nothing to move is not good news, and the heading already says "Your computer is running low on space". I only want to pick the symbol from the same low-space condition: computerFreeBytes is set and settings.isBelowKeepFree of it is true. Then I use "info" instead of "check". The title, text and actions stay as they are. When free bytes are unknown, it stays "check".

The test table in HeadingBodyAndFooterFollowThePreview gets an optional symbol field. The existing nothing-found case expects "check". A new case with 10 GB free expects the low-space heading and "info". The symbol is checked only when the case gives one, after asserting that the empty state exists.